The table-driven refusal tests in the math dialog suite show up in test output only as numbered instances, such as Rows/0. When one fails, nobody can tell which row broke without counting through the table. Each row should instead be reported under a name readable from its own data, like the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the refusal rows passes only the value list. GoogleTest therefore names the instances by index. That is fragile when rows are added or reordered, and it says nothing about which case failed. The row's `message` field is the Czech refusal text, for example "Zadejte počet dělení integračního oboru!". It is the most telling thing in the row, so I derive the name from it. Across the test suites, other tables are being named from a chosen field through the shared helper in support/RowNames.h. That helper probably turns arbitrary text into a valid test-name identifier and keeps names unique. I include that header, bring in `kv::test::rowNames`, and pass `rowNames(&RefusalRow::message)` as the name generator.

I am not writing a hand-rolled lambda per file, because it would duplicate the sanitising logic. GoogleTest rejects names with characters other than ASCII letters, digits and underscores, and duplicate names. Names here will contain accented letters, spaces and punctuation, and several rows may share a message, so the helper needs a check on how it handles both cases. To confirm, I look at the test listing: every instance should have a distinct, readable name and none should abort registration.